In the inspector column, secondary captions (for example the placeholder description "Klikk på en mappe for å se detaljer") draw in the primary text colour instead of their dimmer secondary level. The column should keep its content-area background while every text keeps its own foreground level.

Today InspectorColumn calls setAutoFillBackground(true) and then setBackgroundRole(QPalette::Base). In Qt, choosing Base as a widget's background role makes its children take Text as their foreground role. The pane's captions are set in a secondary WindowText, so they end up in the primary Text colour. I want the same fill without that side effect. I can copy Base into Window in the widget's palette for the Active, Inactive and Disabled groups, keep Window as the background role and turn on auto-fill. The children then inherit Window/WindowText as usual. This belongs in the theme header next to withAlpha, as a shared helper, because the screenshot tool renders FolderDetailView and the actions widget outside the column and needs the same colour there.

Order matters: the palette has to be set before the QStackedWidget child is created, so the constructor initialises m_stack to nullptr and makes the stack afterwards. I should also check whether children created before the palette change inherit it as I expect. A data-driven test should walk the placeholder title and description and the folder-state messages, and check each against its Foreground level.